When the pitch walker finds each next lag, it always runs a full search around half the lag to catch a track that lies an octave low. On ordinary voiced sound the period is already right, so that search almost never changes the answer, yet it costs a full BestLag sweep at every step. The walk should skip that wasted work and still correct real octave-low lags.

In NextLag, once a lag is found, the code takes dHalf as half of lag.nLag. If dHalf*(1-kNear) is still at or above the curve's Shortest(), it calls BestLag across a window of plus or minus kNear around dHalf, widened by one sample each side. It takes the half whenever its correlation reaches kHalfShare of the full lag's. At a voice's true period, the correlation at half the period is usually far below that bar, so the costly search is done for nothing at almost every step. I want a cheap pre-check that rules this case out. The check is the best of the three Correlation values at lag.nLag/2, lag.nLag/2+1 and lag.nLag/2−1, signed by nDir. Only if that maximum reaches kHalfLook (0.6) times the full lag's correlation does the BestLag search run. It goes after the Shortest() bound, so short-circuiting means it is never evaluated when dHalf*(1-kNear) falls below the shortest lag.

The risk is the case where the true half peaks off those three integer lags but still inside the kNear window. There the quick look could reject a real octave error. The look bar of 0.6 is set well below the 0.9 needed to accept, which should leave room for this. A test should pin two things. A signal whose track runs an octave low must still be corrected to the half. A clean periodic voice must keep its lag, with results unchanged from before.